In the parameter table, cells that name a popup editor cannot be edited in place. Only text fields and drop-downs open an editor. The Enum cell of a CIP file shows only "* * *", so the user can neither see nor change the parameter's enumeration strings from the table. These popup cells should open an editor that starts with the real value and commits a change back to the file.

Today TargetOf builds a CellTarget from the clicked cell. It takes the row key and distance from EditOfCell, then decides utf8 by whether the cell's displayed Text holds non-ASCII bytes that form valid UTF-8. For the Enum cell, that displayed text is only the "* * *" placeholder. A popup editor seeded from it would show nothing useful. The utf8 check would also look at the wrong bytes, so a file that stores enum strings as UTF-8 would be written back in the 8-bit code page.

The delegate will grow a popup editor, and CellTarget will gain a popupText field for exactly this case. When the cell's Popup is PopupKind::EnumStrings, I fetch the real strings through a new const helper, EnumStringsText. It resolves ShownFile, returns empty unless the file is CIP, finds the parameter by its "ParamN" key with ParamPosition, and renders its EnumStrings with EnumText. I use that stored text for the utf8 decision and pass it through DecodeForDisplay into popupText. Every other cell keeps using cell.Text and leaves popupText null, so the delegate falls back to the displayed text.

I fetch the text here, not in the delegate, because only the view knows the document. Edge cases are a non-CIP file, a missing parameter, and a parameter without enum strings; each yields an empty string rather than a crash. Tests should pin down that an EnumStrings target carries the decoded strings and the right utf8 flag. The \r\n handling belongs in the delegate and still needs a check there.